The heating maintenance screen's filter advice is outdated, and it contradicts the air-filter screen on another page. It says "60 to 90 days" here and "6 to 8 weeks" there. Users need one consistent, current recommendation: check monthly, change when dirty, and change at least every few months.

Today kPage1 in the HeatingMaintenance section tells users to change the furnace filter at the start of each heating season and then every 60 to 90 days. It also says washable filters are rinsed and dried before refitting. The air-filter screen elsewhere gives different intervals: throw-away filters every 6 to 8 weeks, and washable ones cleaned every thirty days. The two screens disagree, and neither matches the usual guidance. That guidance is to inspect monthly, replace when dirty, replace at least every 3 months, and follow the maker's schedule for thick media filters. I'm rewriting both screens to give that same message rather than reconciling the old numbers.

The text must fit the existing fixed layout. Rows 13–17 start at column 14 and are 22 characters wide. Rows 18 and 19 start at column 6 and are 30 wide. I pad every string to exactly those widths so that stale characters get overwritten. The coordinates and the header rows stay as they are. A test should check each string's length against its slot and confirm the wording matches across both screens.